The host can now cap how much memory its allocator may hold. Once that cap has refused an allocation, whatever the run produces afterwards may be missing pieces. Today the host still writes such output to disk, and the result looks valid. While any cap refusal stands, the host should write no file and should say why.

ReplaceFile writes a file only if the producer succeeded and no stop was requested. It already guards the start against an interrupt, and after the last block it treats a late stop as a failure so that the target keeps its old contents. Nothing checks the memory cap. A refusal from the cap looks to callers like an ordinary NULL, and code that copes with NULL quietly can produce a partial mesh or image that then gets written. The allocator already counts refusals in hostctl::CapRefusals(), so I only have to read that count. I will add a small helper that returns true when the count is non-zero and, in that case, sets the error to the path followed by ": not written: out of memory (over the memory cap)".

I call the helper in two places. The first is before CheckTarget, so that a write already doomed creates no temporary file. The second is after the producer finishes, mirroring the late-stop check, because a refusal can happen on another thread while the file is being written. In that case I clear produced, so the temporary is discarded through the existing failure path and the held-write bookkeeping is never reached. I prefer this to a flag threaded through every producer because any refusal makes the whole run suspect. The count is cleared by SetMemoryCap and ResetAllocator, so writing becomes possible again after either. A test should trigger a cap refusal, check that WriteObjFile fails with exactly that message and leaves no file, then set the cap back to 0 and see the write succeed.